The source tree's formatting has drifted from the project's style. In the GL accounts window's constructor, the subaccount combo's item list and the panel-button table are wrapped at a narrower column than the style now allows. The same happens in many other files. Reformatting one file by hand creates noise in unrelated reviews, and every later edit to these lines produces a spurious whitespace diff. I want the GL accounts window and its sibling sources to match what the formatter produces under the current settings. Formatting only. No behaviour changes.

Today the TfrmGLAccounts constructor fills cboSubaccount with four items ("Main" and "Subaccount 1" to "Subaccount 3"). It then calls ui::addPanelButtons with seven button descriptors: New, Edit, Delete, Find, Filter, Totals and History, each wired to its click handler. Finally it appends the combo to the returned layout. The code is correct. Only its layout is wrong, because the lines were broken for a shorter column limit than the project now uses. The other sources touched alongside it show the same pattern: long calls get rejoined onto wider lines, and a designated initializer list gets split one element per line. So the cause is a change in formatter configuration, and the fix is to rerun the formatter, not to hand-tune individual statements.

I'm running the formatter over the whole tree rather than fixing only the lines I happen to notice. Piecemeal edits would leave the next formatter run producing yet another diff. For this file that means the addItems list fits on one continuation line, and the addPanelButtons call keeps its assignment on the first line with the descriptor list aligned under the opening parenthesis. The descriptor order, object names, captions and lambdas must come out byte-for-byte identical apart from whitespace. Button order matters, because the panel lays the buttons out in the order given. buttons->addWidget(cboSubaccount) stays directly after the call, so the combo still sits after the last button.

The only risk is an accidental token change during reflow. Tokens are untouched, so no new tests are needed. The existing form tests, for example the AccountFormTest cases that drive btnFindClick and mnuFilterClick, should pass unchanged. Checking that the build is clean and that a diff ignoring whitespace comes out empty is enough to confirm it.